Opening a large results (.res) file from the main window reads it on the spot, and the window freezes until the read finishes. Opening results should leave the window responsive, with the new document shown busy until its rows arrive. The workbench tests that open results files and then use their contents need to keep passing once the read no longer finishes immediately.

OpenByName is about to send results file names to a read on a worker thread, so the document it makes active stays busy until the rows are in. In the test that saves results and expects another window on the same file to refresh, the file is opened with OpenByName and the test later reads `shown->document()->results()` without waiting for the read to finish. With a background read, that document may still be empty when the save-and-refresh step runs, and the comparison of timeCourses would be racy.

I will use the fixture's OpenResults helper. It opens the file, takes the active file and waits with QTest::qWaitFor until the document is no longer IsRunning. It returns nullptr if the open fails or the wait times out, so the test asserts on a non-null result instead of comparing the OpenResult. I also wait on Settled(model) after triggering SaveUnderName, because the save and the refresh of the other window may probably complete asynchronously. The test still checks that the refreshed time courses match the saved ones in count and in rows.